Money amounts are kept as the engine's floating-point numbers, so large or four-decimal values can be rounded. A text that is not a number can also be written into or compared with a numeric column without error. Writes should convert values and fail with error 245, as the server does, and older files must read the same before and after conversion.

Right now `RegistrarFunciones` registers the SQL functions from its table and then returns whatever `RegistrarFuncionesDelServidor` returns. Nothing steps in when a value is written. A MONEY value becomes whatever the engine's affinity makes of it, and a stray text like 'x9' in a numeric column stays there as text. The conversion on write belongs on every connection, so I hook it in next to the server functions at this one place. `RegistrarConversionAlEscribir` comes from its own header and is chained after `RegistrarFuncionesDelServidor` with `&&`. If any step fails, the whole call reports false.

The schema needs to record whether a file keeps amounts in ten-thousandths. Readers outside the provider (the snapshot in the invariants support and the audit floor writer) also have to check `PRAGMA user_version` against `kVersionDineroEnUnidades` and scale integer MONEY values back. Edge cases are NULLs, padded numeric text like ' 12.5', the range ends such as -922337203685477.5808, and old files held open by another program. Those stay as they are yet must read identically. Tests should pin that old files read the same before and after conversion, and that non-numeric text fails with native error 245.